The thumbnail loader predicts a decode's memory cost and decides whether to ask for a reduced-scale decode only through JPEG-specific (and GIF-specific) header fields. Other formats whose readers can decode at smaller scales miss out. Planning should work for any format the same way, with one open of the file.

Right now PlanThumbDecode opens the file, runs a throwaway TImgIO through ParamsFromStream, and then special-cases things. For iftJPEG it picks a DCT scale from JpegOriginalWidth/Height and adds coefficient memory for progressive files. For multi-frame GIF it uses the logical screen size. Everything else gets DecodedImageBytes of Width×Height. The ReducedJpeg flag bakes that one format into the plan.

I want the plan to come from the format registry instead. On the same TFileStream I call StreamFileFormat to get the type by content plus extension, and look up KnownFileFormat. ProbeStream then gives a header carrying ReducedScales and DecodeBytes. I try 8, 4 and 2 only where ReducedScales allows, and take the first whose ceil-divided size still covers the fitted thumbnail. I re-probe with FitWidth/FitHeight so DecodeBytes reflects the reduced request. That puts format-specific costs like progressive coefficients in the readers' probes, not here.

The plan now carries the type and a generic Reduced flag. IOFileType has to move into its own header so this header can include it cheaply. Schedule must switch from ReducedJpeg to Reduced.

Some edge cases need to return an empty plan with Bytes 0: an unknown or unreadable format and a failed probe; dimensions past INT32_MAX instead get clamped before ThumbFitSize. Tests should pin down that:
- a JPEG still plans a reduced request and sensible bytes;
- a non-reducing format gets Reduced false;
- an unreadable file gives Bytes 0.